On the game board, Space does exactly what Enter does: it anchors a selection at the focus cell, or releases the selection if one exists. Players therefore cannot use Space to start over from a new cell. Space should always begin a fresh selection at the focus and drop any current one, as a right click followed by a left click would. Enter and Escape should behave as they do today.

Right now GameWindow::keyPressEvent maps Return, Enter and Space all to Key::Select. Game::KeyDown treats Select as a toggle: with a selection it calls MouseUp(1, …) to release it, and without one it anchors. To give Space its own meaning I need a new Anchor value in BoardKey. Space maps to it in keyPressEvent, and the enum's doc comment must describe it. The screenshot driver that builds its keyboard selection with Select should switch to Anchor. I will drive Anchor through the existing mouse handlers and not reset the selection state by hand. With a selection, it sends a right press, which drops the selection, then a left press, which anchors a new one. Each step then passes the same gates a click passes, matching how the other keys work.

One edge case needs care. When play.CheckMe is 1, a selection has just been released and is waiting for the next tick to decide on it. Anchoring then would get in the verdict's way, so Anchor does nothing in that state. In the test helper, 'a' stands for Anchor and 't' for a Timer1Tick. The tests should pin down several things. Space anchors just as Enter does. A second Space re-anchors at the focus. Anchoring works again after a release that made no hand once the tick has passed. A Space pressed right after a release, before the tick, is ignored.